The tracker keeps one mutable bag of state, holding file paths, settings, day totals and the current activity, and any component can write to any field of it. Split it so each piece has a clear owner and tests only read day state through accessors.

Today Day and the change form get a reference to AppState and write fields like dayTotalMinutes, currentStart or historyRowOffset directly. Path fields such as journalPath sit beside day counters, and the changeEnabled flag lives there as well. Ownership is unclear, and any writer can break Day's invariants. I plan to move the paths into an immutable ProgramFiles built from the program folder. Day will own a DayState that only Day mutates, through begin, chooseDay, setChangeTime and changeTo. Settings move to their own member. Everyone else reads DayState through const getters. I prefer this to just marking fields const, because totals have to change along with the history rows.

The test rigs then call dayTotalMinutes(), dayTotalWithoutPauseMinutes() and currentStart() as accessors. changeEnabled is read through tracker.isChangeEnabled(). The assertions themselves do not change: the same totals, current activities and file bytes after deletions and absences. That shows the refactor keeps behaviour the same.